The command line now has equivalence tests and Bayes factors in the details (--equivalence, --equivalence-d, --prior-scale, --bayes), but batch files cannot ask for them. A column named after one of these options is treated as a plain option column: its text goes through the ordinary field checks, and it never reaches the details. Batch rows should be able to carry these settings per row, with the same rules as on the command line. That includes reporting the column when its value is invalid, and saying such a column is read only with --details.

In BatchRunner::headerCell a column's name decides its role. The test and variant columns are one kind. Names from detailOptions() become Role::Items. Every other name is matched against allOptionNames() as an ordinary option. The new evidence names ("equivalence", "equivalence-d", "prior-scale" and the bayes name) therefore either match nothing or go down the option path. In endRow their text is checked with isFieldText, which is meant for numbers like N fields. A boolean "bayes" cell or a bounds pair would be rejected, or would never reach DetailOptions. What's needed is a separate role, Role::Evidence, added to the enum in the header. Columns with that role are collected as text, not validated as fields.

I considered folding them into Role::Items, since both feed DetailOptions. But items1/items2 are parsed like N fields only for Alphas (takesDetailOptions). Evidence columns follow their own rules: equivalence-d is for Means only, prior-scale depends on the bayes factor, and bounds need the variant's scale. So reads() should ask readsEvidenceColumn(name, variant), gated by details_ as Items is. strayCell should give the same "is read only with --details" message for both roles. In endRow I gather the four texts into an EvidenceCells. Then I call readEvidenceCells(evidence, variant, items) only when something was given, and write its message against its column before any details are computed. This keeps the batch and command-line readers on one shared rule in EvidenceArgs.h. The command line already uses that header through isEvidenceTextOption and kEvidenceTextOptions.

Edge cases: the evidence check runs after the stray-cell and bad-text checks. A stray evidence cell is still reported as stray, and a bad numeric field is still reported first. The known name must point at stable storage, the entry in kEvidenceTextOptions or kBayesOption, not at the header text. An empty evidence set skips the reader, so rows without these columns behave as before. It still needs a look how readEvidenceCells reads the bayes cell's text (yes/no, 1/0?), and whether it rejects prior-scale without bayes.

Tests should pin down several things. An equivalence column with valid bounds adds the equivalence block to the details. An equivalence-d column on a non-Means variant is reported as stray. Evidence columns without --details get the "read only with --details" message. An invalid bound or prior-scale names the offending column in the error. Rows that leave these cells empty behave as before.